The profile preview window shows the shape drawn from the data area, but there is no way to get from it to a full-size template of the profile that can be saved or printed at 1:1. Users want a "Gabarit…" entry in the preview window that opens the template dialog on the profile shown.

Today TForm1's constructor builds port_ and commands_ (the FormCommands). It then calls addPreviewEntry(*Memo1, *this) with only the memo and the owner, so the preview it opens knows nothing about templates. The preview side is being extended: ProfilePreview, openPreview, dataAreaMenu and addPreviewEntry now take an optional TemplateAccess. When it is present, the preview shows a "Gabarit…" button. TemplateAccess holds a reference to window::TemplateCommands and to the Desktop, which the print dialog needs. So the main window has to own a TemplateCommands and pass it along.

I add templates_ as a member right after commands_ in the header. It is built from *port_ and commands_, so member order matters: it has to be declared after both so they exist when it is initialized. I pass TemplateAccess{templates_, desktop} to addPreviewEntry. Both references live as long as the window, because templates_ is a member and the desktop is required to outlive it. I also expose templateCommands() so a test can drive it.

A test should check that the data area's preview, opened from this window, has a non-null templateButton(). It should also check that openTemplateDialog opens on the profile currently shown.